When a tool is given an argument of the form "NAME::part" to mean one part of the file NAME, opening it fails with "cannot open NAME::part". No file by that literal name exists. Such arguments should open the underlying file NAME, so that per-part addressing works at all.

Right now open_for_reading hands the argument string straight to fopen in "rb" mode. So "NAME::part" is treated as a literal path, fopen returns null, and the user gets "tool: cannot open NAME::part: reason". The fix is to strip the part suffix before touching the filesystem. filename_split_part in wibpack/filename.h already knows the naming convention, so I'll include that header instead of parsing "::" myself. I'll seed path with the whole argument so a name without a part still opens as-is. I pass nullptr for the part output because this function only needs to open the container, and selecting the part probably happens elsewhere. Callers of open_for_reading may still need a check on that.

The error message keeps using file rather than path, so the user sees exactly what they typed. A test should cover three cases. "NAME::part" on an existing NAME should open successfully. A plain name should behave as before. "MISSING::part" should still fail, with the full argument in the message.